The binary database file has no place after its body for extra data. We want an optional, tagged trailer that can carry new kinds of information. Readers that do not know a tag must be able to skip it, so the format can grow without breaking existing files or readers.

Today the binary writer encodes the body, centers and the rest, through PutSection. Nothing can be appended after the body in a form a reader can recognise and step over. The lookup side is moving toward searching the mapped file where it lies, which probably wants auxiliary data stored beside the body. Bumping the body format for each addition would break older files. A trailer that starts with its own magic, kTrailerMagic of kMagicSize bytes, avoids that. Each entry is a 16-bit tag, a 32-bit byte length, then the raw bytes, so an unknown tag is skipped by its length. I reuse PutSection so the trailer is laid out the same way as the body sections, rather than hand-rolling a count and loop.

The length is cast to uint32_t, so an entry larger than that would have its length silently truncated while all its bytes are still appended. TTrailerEntry and the magic constant need declaring, and the reader still needs a decoder that checks the magic and walks the entries. A test should cover:
- an empty trailer, which is still the magic plus an empty section
- the exact byte order of tag, length and data
- a round trip through the decoder
- a reader skipping an unknown tag.